Playing online against a friend on another network is too hard today. The host screen lists the port and local addresses, which a friend on another network cannot use, and the host can only offer the level and mode of the last local game. We want a host to pick the map and mode on the online screen. When a server is set in the [sit] section, the host should get a short room code to read out, and the joiner should be able to type that code in place of an address. Without a server, the host should be told what a distant friend needs.

Smaller rough spots should go too. Enter in the address form should connect. The LAN search should say when it is still searching and when it has found nothing. Each player should see which soldier they are and which keys they play with.

Right now `host()` builds the offer from `readLastGame`: `kolo == 2` gives oldfarm.kel, otherwise icybridge.kel, and `mod` maps to Sniper, Ctf or Classic. The Choice step has only "zalozit" and "pripojit", so the level and mode cannot be changed here. The host info lines give the UDP port, the local addresses and the LAN name. The joiner's form accepts only an address and a port. That check lives in the `pripojitAdresa` click lambda, so Enter does nothing. `listFound` fills in rows but never says whether the search is still running or has come up empty.

For level and mode I am adding two cycling buttons, `mapa` and `mod`. They hold `level_` and `mode_`, which use the same numbering as [posledhra] (kolo 1 or 2, mod 1 to 3). `onLoad` seeds them from the last game, so the default stays what it was. The level-file and mode mappings move into small helpers, `levelFileOf` and `modeOf`, so that `host()` and the button captions agree. A bad stored mod falls back to 2, which is Classic. I am choosing cycling buttons over a dropdown because the choices are tiny and the screen is hand-laid-out.

For play across the internet I rely on the config side, which now has a `server` value in [sit] (the config tests pin down its parsing), and on an introduction client with a `RoomClient`. When the host starts with a server set, `openRoom()` asks for a room on the host's own enet host, so the code maps to the game socket itself. A large `kod` label shows "…" until `pollRoom` sees a code, and then shows `roomCodeText`. A failed room shows its reason in the same place, in a smaller font, and is dropped. The LAN and the typed address still work after that. If a joiner connected and then left, the room's code is spent, so I close the room and open a new one. With no server at all, `kod` explains port forwarding.

On the joining side, one routine handles both the button and Enter. If a server is set and the text parses as a room code, it joins by code. Otherwise it validates the address and port as before, with an error message that mentions codes when they are possible. Joining by code listens on port 0, opens the room, and creates the usual `JoinHandshake`. `pollJoin` then polls the room, turns a Failed state into `refused`, and shows progress text for punching and for relaying. The connect timeout grows to `kCodeConnectTimeoutMs` (16 s instead of 10 s) because the server round trip, the punches and a possible fallback to the relay all take time. `startMatch` resets `room_` without closing it, since the server keeps the relay going while the match uses it. `closeLink` does close it.

A few extra details: `klavesy` shows blue or yellow and the player-1 bindings via `keyName`, because online each side plays with the blue keys. The search heading reads "Hledám…" for `kSearchingMs` and then "nic nenalezeno (hledám dál)". The header needs the new members and the toolkit include path, and the header comment should describe the new flow.

Tests should cover the config server round-trip, which already exists. Room-code parsing and formatting belong with the room-code module; that still needs a look. Here I would check by hand that an address-looking input is never mistaken for a code, and that the relay is not torn down when a match starts.